`quorix-devd scry` shows one request's headers, bodies, superglobals, errors and the functions Scry collected. It says nothing about the SQL the request ran, even though the recorder already sends connection, transaction and query records to the daemon. Developers want to read a request's database work in the same view: totals, each statement under its connection with duration, rows, transaction and failure or unknown outcome, the transactions, and the slowest statements. Backtraces for statements should appear only with `--backtraces`. A request without SQL should show no SQL section.

Today `renderScryRequest` loops over the records, keeps only those of the requested id and switches on the record type. It handles request data, headers, bodies, superglobals, errors and functions. The types `SCRY_SQL_CONNECTIONS`, `SCRY_SQL_TRANSACTIONS` and `SCRY_SQL_QUERIES` fall through and are dropped silently, so the SQL the extension records never reaches the reader.

The three SQL record types cannot be printed one at a time as they come in. A statement names its connection and transaction by id, so the output has to join them, and the summary needs totals and a slowest list over every statement. I plan an accumulator, `ScrySqlView`. It receives every record of the request through `add(type, payload)` inside the existing loop, and its `render` output goes after the loop, before the errors section. If no SQL record arrives, it renders nothing. Its presentation choices travel in a `SqlViewOptions` struct: whether to show backtraces, and how many slowest statements to list, five by default. `renderScryRequest` takes that struct as an extra argument after `bodyChars`. The duration, bytes-as-text and PHP-value helpers now sit in this file's anonymous namespace. I move them into a shared `ScryJson` header so the SQL view reuses them and does not copy them.

Statements get numbers in recorded order across the whole request and are grouped under their connection. The JSON side has several edge cases. A connection may be missing from the connection report because the script let it go before the request ended; its statements must still appear under a note that says so. The driver that is probably the zero enum value is dropped from JSON, so the view has to supply it as the default. Affected rows of -1 means there is no row count. A failed statement shows its error message inline. Flag 1 with status undetermined reads as asynchronous with an unknown outcome. A statement on several lines is indented line by line. Nested transactions show their parent as "(in N)".

The command line changes too. Argument parsing moves to a loop that accepts `--backtraces` and `--request ID` in any order after RECORDS, and the options struct is passed through. A record file of an unexpected shape now raises a json exception, which the command catches and reports as not being a record file. On the collecting side, `send_reports` reuses the message objects it is given and no longer builds local protobufs. That does not change what the view reads.

The test builds one request that covers every case: three connections, the third unreported; a nested transaction; a failed SELECT; an asynchronous UPDATE; an INSERT with a JSON call argument in its backtrace; and a query record for request 8 that must not leak into the view. It checks exact fragments of the output. The totals line must read 7 statements, 5.760 ms, 1 failed. It also checks each connection block and the transactions block. It checks the default five slowest in order, and that with a limit of two the 0.700 ms DELETE is absent. The backtrace text must be absent by default and, when asked for, rendered with its arguments after the SQL. Finally, a request with only a response body must show no "SQL" at all.

The integration test for collection also renders the daemon's received records with backtraces on. That confirms the real recorder's output fits this view, including frames without a file such as `SQLite3Stmt::execute`.